The session's status messages (a join under way or failed, why a session ended, a missing map) have their own overlay drawn over the match while the menu is closed. Now that the match's own messages exist, session messages should appear ahead of them in one place, and should also show while the pause menu is open.

Right now this header offers two functions. session_message builds the optional MatchMessage from App and UiStrings. session_message_overlay turns that message into UiQuads for the panel over the match, and only while the menu is closed. Its header comment frames it as a stopgap "until the lobby and the match's own panels exist". Those match panels now exist, probably in match_overlay.hpp, so a separate session overlay would compete with them for the same spot. The pause menu would also never show the session message.

I'll drop session_message_overlay and keep session_message as the single source. The match overlay can put the session message before its own messages, and the pause menu can read it too. I'm not keeping both renderers, because two renderers for one message would drift apart. The header comment needs updating to match.

Callers of the removed function, and its definition, still need finding and rewiring. The includes for the cstdint and UiQuad types may no longer be needed here, which I should check.

Tests should pin down that a session message appears first in the match overlay and that the pause menu shows it.